Holding down a key that line entry refuses (such as Up) or pasting more than a line fills a backlog of refused keys. The Enter that follows is then taken late. Enter should be taken promptly, beeps should stay bounded, and the kept text should be unchanged.

The checking device mirrors every key through `follow`. It maps the key with `editKeyOf`, applies line-editing keys to its own `editor` model, and tracks the rows the text reaches in `sheet`. On every screen, `check` compares the real cursor against `sheet.cursorOf(editor.position())`. That model only describes one line. Once Enter ends the line, the console may refuse it and start a retry. The model never learns this, so later cursor checks would compare against a stale line and fail for reasons unrelated to editing. The new fast-key and long-paste scenarios end in exactly that situation.

Resetting the model on Enter is not an option, because the device cannot tell whether the line was accepted or what a retry starts from. Instead I latch a flag the first time Enter is seen and make `check` return early from then on. The flag has to be set before the `editsLine` early return, since Enter is probably not an editing key. The new tests pin down the behaviour itself. Enter after 60 refused repeats is taken within 300ms of the last one, with one bell per repeat. A 295-character paste keeps 255 characters, and its bells stay within 2 plus `kTypedAheadMax`.